When two windows or two running host programs have the same sequence file open, a save from one silently overwrites whatever the other saved in the meantime. Test results recorded by an operator can be lost this way without anyone being told. Before a save replaces a file that has changed since this window last opened or saved it, the operator should be asked. The question should say when the file was written, what it holds now (how many tests, how many with a result) and what the save would write. Cancel must leave the file untouched. Changing only the file's timestamp must not count as a change.

Right now `Sequence::load` reads the file and `Sequence::save` writes it, and neither keeps any record of what the file held at that moment. So when a later save comes in, nothing can tell that another window or another host process wrote the file after this sequence last touched it. The window goes ahead and saves over it.

`XmlDocument` is gaining a `fileStamp()` for the bytes its last successful Load read or Save wrote. I'll copy that into the sequence on the success path of both `load` and `save`. `save` is const, so the member has to be mutable. The header comment says a save changes nothing else of the sequence, so that is acceptable. The new `changeOnDisk(file)` returns empty unless the stamp belongs to that file and reports a change. Per its declared contract it should also stay empty when the file is gone, and how `FileStamp::changed` treats a missing file still needs a look. The stamp compares bytes, not the modification time, which is the behaviour asked for. A touched timestamp over identical bytes should pass quietly. A same-size edit under the old time must still be caught. The stamp's `how` text supplies the "it was written at …" part.

To say what the file holds now, I could do a full `load`. That needs a plug-in and would disturb the sequence's own state. A light read is enough. I parse the document and check the root tag. Then I count `kItem` children as tests, and count a test as having a result when any of its results has a non-empty `Status` `Value` other than "0". A file that does not parse, or whose root is not `kRoot`, is reported as holding no test sequence, so the operator still gets asked. For the other half of the question, `contentSummary()` counts this sequence's elements, treating one as having a result if `holdsJudgedResult` or `keepsResultNotRead` holds. Both sides go through one phrasing helper, so the wording matches. That helper handles the cases of zero tests, the singular "1 test", none with a result, all with a result, and some with a result.

The window's save path has to call `changeOnDisk` before writing. It then composes the prompt: "<name> has changed since this window opened or saved it: …" followed by "Replace it with this window's sequence (…)? Cancel writes nothing". On Cancel it must write nothing and leave the window marked modified. The text-driven host program needs the same question, so a scripted "save Cancel" or "save OK" can answer it.

Tests should cover two windows, and separately two host processes, opened on one file. One saves, the other is asked. Cancel leaves the first save's bytes in place, and OK then writes. The prompt text should be checked with the counts "2 tests, each with a result" and "none with a result". A save over a file this window itself wrote last must not ask. Moving the timestamp forward over the same bytes must not ask. A same-size edit put back under the earlier time must ask.